Building the plugin with several source files compiled together fails, or is likely to, because file-local helper names repeat across files. The Windows-style look-and-feel defines its light grey and grey colours under generic names in an unnamed namespace, and the test sources each keep their own copy of a transparent colour and a pixel-reading helper. Every file should be able to sit in one merged translation unit without redefinition or shadowing errors, and every control should still draw exactly the same pixels as it does now.

In `PluginWindowsLookAndFeel`'s source, an unnamed namespace inside `corvel` defines two colours, `lightGrey` (0xffd3d3d3) and `grey` (0xff808080), next to the `clampedRect` helper. `drawTickBox` uses them for the body gradient, the unticked outline and the check colour when disabled. `drawComboBox` uses them for its outline and fill, and `drawResizableWindowBorder` uses `grey` for the inner border. An unnamed namespace only keeps names private to a translation unit. Once several source files are merged into one unit, those names share a scope with every other file's unnamed-namespace names. `grey` and `lightGrey` are generic enough that another look-and-feel file probably defines one of them too. That gives a redefinition error, whether or not the values happen to match.

I could move the colours into a named detail namespace or into a shared header. A shared header would couple this look to the others for no real gain, since these colours belong only to the Windows style. The smallest fix is to give them names tied to this file: `windowsLightGrey` and `windowsGrey`. The values stay the same, so every fill, outline and check keeps its exact colour, and the existing pixel tests should not notice. `clampedRect` sits in the same unnamed namespace and could collide in the same way. I still need to check whether any other file defines a helper with that name.

The tests have the same problem in a sharper form. Several test files each declare a `transparent` (or `clear`) colour of 0x00000000 and an identical `argbAt` in their own unnamed namespaces. Merged together, those become duplicate definitions. Here sharing is the right answer, because the code is truly the same everywhere. I'll put one `inline` copy of each in the shardex test helper header beside `drawOn`, bring them in with using-declarations, and rename the `clear` uses to `transparent`. One catch: a test declares a local `ShardexTransparentButtonLookAndFeel transparent`. With the shared name visible, that local would shadow the background colour it now needs in the same expression, so I'll rename the local to `transparentLook`.

The two files that keep their own `accent` constants stay as they are for now. Another file may define an `accent` with a different value, though, so it is worth checking before anyone turns on merged builds.

For testing, the current drawing tests for the tick box, combo box and window border should pass unchanged. That shows the rename kept every colour. The real check is that the test suite and the plugin both compile when the sources are merged, with no redefinition or shadowing errors.